The pause benchmark for checking a 100,000-order file after a journal is played back only prints its numbers. It always exits 0 unless something outright fails, so a regression in the UI pause or in the check's speed goes unnoticed. It also measures the bare engine under different conditions than the program: read-only, and through the default file layer. That makes the comparison unfair. I want the benchmark to state its goals and exit 1 when one is missed: no pause of 100 ms or more, and the check within 1.2 times the bare PRAGMA. It should also use the check's current calling form.

Today bench_check_pause times db::refuseDamagedFile under watch, unwatched, and with a 中止 click. It also times a whole ＤＢオープン with a hot journal and the bare engine's PRAGMA via barePragma. It prints all of these and returns 0 unless a step fails, such as the stop, or the bench's messages report a failure. The header comment mentions a goal of under 100 ms for the longest pause, but nothing enforces it. The check's total time against the bare PRAGMA has no stated goal at all.

refuseDamagedFile no longer takes the file size. It now takes only the handle and the path, and probably works out for itself whether to run integrity_check or quick_check. So the three calls here drop the QFileInfo(db).size() argument. db::kWholeCheckBytes is still used in barePragma to choose the PRAGMA. I'll include db/DamageCheck.h, since that is probably where it now lives next to refuseDamagedFile; the payment benchmark includes it for the same constant.

The bare comparison needs to match what the program does, or a 1.2x goal means nothing. barePragma opens with SQLITE_OPEN_READONLY and the default VFS. The engine checks each row against its table's rules only on a connection opened to write, and our connection is opened that way. So the bare run should open READWRITE. It should also name the "unix" VFS, so it measures the engine's own file layer and not the one the program puts over it. Without these two changes the bare number is too low and the goal fails for reasons unrelated to our code.

Then I'll make the goals explicit. The check's longest watched pause and the journal open's longest pause must both be under 100 ms. The watched check's best total and the unwatched time must each be at most 1.2 times the bare PRAGMA. I'll print one line saying whether we are within the goals and return 1 if not. I'll keep the existing "failed" path ahead of this, so a broken run still reports its messages first. I'll also update the header comment to name all three goals and the exit code.

One edge case is the stop measurement. It currently requires `stopped`, meaning the check ended with ErrorKind::Stopped. On a small file the check can finish before the 中止 click ever lands, and then there is nothing to stop. That is not a failure. So I'll accept the result when the unwatched check took under 500 ms, and otherwise still demand that the stop came through. A timing threshold is a blunt tool, though whether sinceStop is valid when the check ends also shows whether the click arrived in time.

The other benchmarks that call refuseDamagedFile need the same new signature. The replica-reset one needs the same include too. Tests that click 中止 should probably wait until the check's thread is really inside the engine before clicking, so the stop hits a step under way; the hostile-file test also needs a file large enough for the check to last. What the benchmark itself should pin down is straightforward. Exit 1 on any pause of 100 ms or more, or when the check takes more than 1.2 times the bare PRAGMA. Exit 0 otherwise. Stop must be required for any file large enough to have time to stop.